Screen readers get too little from the photo tiles in the address book window and in the contact picker used when writing mail. A tile should be announced as a button named after its contact, with the contact's address as its description. An empty tile should say that it is empty, in the active language. In the address book, where tiles can be selected, a tile should report whether it is selected. In the picker, where nothing is selected, it should not. Pressing a tile through the screen reader should act like clicking it, so that in the picker it chooses the contact. Without this, blind users cannot browse or pick contacts by photo.

Today a PhotoTile is a plain QWidget. SetTitle sets the accessible name to the title and the tooltip to it unless it is blank, so assistive technology sees a generic widget named only by the caption text. It has no button role, no selection state, and no press action. Enter and Space emit clicked, but only through the keyboard handler, so a screen reader's "press" reaches nothing.

I plan to install a QAccessible factory once, from the PhotoTile constructor, that hands out a QAccessibleWidget subclass with the Button role. Its state reports checkable from Selectable() and checked only when the tile is both selectable and selected. That gives the two windows different behaviour without a second class. The press action calls a new Click() that emits clicked, so the keyboard and the screen reader share one path. A role set on a plain widget could not carry a press action or a derived checked state, which is why I use a factory rather than just setting properties.

Naming moves out of SetTitle into a separate Describe(name, description), because the name and address are not the drawn caption. The empty-slot wording also has to come from the language file, so the callers in the address book and picker windows need to call Describe with translated strings. That still needs doing in those windows. SetSelected should raise a state-change event for checked, but only when the tile is selectable, so the picker stays quiet. While I am in keyPressEvent, I also want Return/Enter to emit activated, and Menu or Shift+F10 to open the context popup.

The test opens the address book with the Spanish language file over a twelve-contact book. It checks that the first tile is a Button named "Name 1" and described by "c1@example.org", and that it is checkable and unchecked until ThumbnailClick(1) selects it. On the next page it checks the name "Name 12" and the Spanish empty-slot name and description, plus the next-page button's Spanish name. In the picker it checks that the tile is not checkable, and that doAction(pressAction) puts "c1@example.org" into the quick mail's ToEmail. The window fixtures must build these address book windows over a fresh contact file.